When a test program is interrupted (Ctrl-C, a terminate signal, a hang-up or quit sent to it or its process group) in the brief moment after it makes its per-run folders in the temporary directory but before their guard starts, it dies and leaves those folders behind. A later start sweeps them only once they are a minute old, so they linger meanwhile. An interruption in that window should instead end the program only after the guard is running, so the folders are removed as with any other interruption. A test should pin this down.

Today SetTestEnvironment works out the temporary folder, makes the program's root, takes its locks, makes the home, tmpdir and runtime folders, and only then calls run_folders::StartGuard with g_roots and the locks. Once the guard runs, an interrupted or killed program leaves nothing, which an existing test already checks. Before that point nothing stands by to clean up. The set-up removes g_roots by hand only where it fails on its own. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives between the first folder and the guard takes the default action and ends the process with its roots on disk. Only the sweep of roots older than a minute would get rid of them.

I will block those four signals with sigprocmask just before the root is made, and restore the earlier mask right after StartGuard succeeds. A signal that arrives in the window stays pending. Once it is let through it takes effect, and the guard is already there to remove the roots. I will wrap this in a small class that saves the previous mask, so the restore puts back exactly what the program had, not a blanket unblock. I will not install handlers in the set-up. The guard's own machinery is what should react, and a second handler here could fight with it. SIGKILL cannot be blocked, so that case is left to the sweep, and the comment should say so. If StartGuard fails, the code throws before LetThrough, and I need to check that the failure path still behaves. The mask is left blocked there, but the program is on its way out with the roots removed by hand. The first-boot paths that return early for a set ancestor come before the block, so they are untouched.

Testing needs a way to stop the program inside the window deterministically. I will read an environment variable, KESTRALIS_TEST_HOLD_BEFORE_GUARD, naming a folder. When it is set, the program writes its home to "held" through a rename, so the reader never sees a partial file. It then polls for "go" every 10 ms, up to 1000 times, before starting the guard. The variable is read early, next to TMPDIR. With the hold unset there is no difference except the mask.

The test, in the run-folders tests, starts the program afresh in its own group with a private TMPDIR and the hold folder. It waits for "held" and checks that the home lies under the expected prefix in that TMPDIR. For SIGINT and SIGTERM in turn, it signals the group and waits a little, so an unblocked signal would have ended the program already. Then it writes "go". It expects the child to end by that same signal, its output to close, and the TMPDIR to be empty.